Rollback journals that earlier releases left on disk after a crash are no longer recovered. When such a table is opened now, its journal is refused as incomplete and the half-written changes stay in the file. Any later release should put those journals back, restore the table, and remove the journal. The pack (shift) journal should still be summed fast enough to cover a whole table, so that part must not slow down. A test should build an earlier-release journal byte by byte, with its own checksum, and show that opening the table restores it.

Today every journal is summed by one `JournalChecksum`. It runs FNV-1a over 8-byte words in four interleaved lanes, using 32-byte blocks and four unrelated starting constants. The rollback journal's mark ends in version byte 5. Earlier releases wrote that journal with mark byte 4 and a single-lane sum: FNV-1a from the standard offset basis over 8-byte little-endian words counted from the journal's start, any trailing bytes mixed one at a time, and the result folded to 32 bits as `v ^ v >> 32`. Such a journal fails both the mark comparison in `WalkJournal` and the final `SumFollows`, so a crash journal from an earlier release is treated as never written and the damage stays in the table.

I could accept both marks and keep two checksum implementations side by side, but that means two formats to maintain and test. The rollback journal only covers a few ranges, so it has no need of four lanes. The cleaner fix is to return it to the format on disks: mark byte 4 and one lane. The pack journal copies whole tables, and that is where four lanes pay off. So I make the sum a template over the lane count, `FnvWordSum<Lanes>`. The block is `8 * Lanes` bytes, each lane starts at the offset basis plus its index, and `value()` folds lane after lane, then the pending bytes, then the 64→32 fold. With one lane this reduces exactly to the earlier byte-for-byte definition. The aliases `RangeJournalSum` and `ShiftJournalSum` keep the two uses readable.

Because the sum is now a template, `ReadSummed`, `CopySummed` and `SumFollows` become header templates too, and the chunk size they copy through becomes a header constant. I have to delete their non-template definitions and `JournalChecksum`'s out-of-line members from the source file so nothing is defined twice. `SumFollows` needs `LoadU32`, which probably comes from `engine/format.h`, so I include it. The range journal switches to `RangeJournalSum` with byte 4, and every use in the pack code, including `WriteSum`, switches to `ShiftJournalSum`. The four-lane starting values change from the old constants to offset-plus-index, so pack journals written by the current build would no longer check out. I still need to look at whether the pack journal's mark should change with them.

The edge cases are in `Add`. Bytes arrive in arbitrary pieces: a 24-byte head, chunked file contents, range heads. Words must be counted from where the sum began, so a partly filled pending block is completed first, full blocks are then mixed straight from the input, and the remainder is kept. A call that does not fill the pending block returns early. With one lane the block is 8 bytes, so the tail held back is under 8 bytes, which matches the earlier byte-wise tail. Words are read with `memcpy`. That matches the little-endian layout the test builds on the usual hosts, but I should keep that assumption in mind.

`CopySummed` sizes its buffer to the smaller of the count and the chunk size. A zero count allocates nothing and returns true, and a short read still fails through `ReadSummed`'s exact-length check.

The test should not reuse the engine's own checksum. It should compute its own sum in a helper that builds a journal byte by byte: mark with byte 4, old length, one range, offset, length, saved bytes, then the folded sum. The scenario models a crash mid-append, with a record half written past the end and a name changed in the first record. Opening the table must restore the exact original bytes and leave no `.undo` file behind. Beyond that, the existing rollback and pack tests should still round-trip with the new sums.